Running the drawing command (for example "plot") on a machine where XDG_RUNTIME_DIR is not set makes Qt print a "QStandardPaths: XDG_RUNTIME_DIR not set…" warning to the terminal. The command only draws a picture offscreen, so the warning is noise: it clutters output and can alarm users or break scripts that watch stderr. It should be silenced, and every other Qt message should still appear.

Today, when r310::cli::CommandDraws recognises a drawing command, MakeApplication sets QT_QPA_PLATFORM to offscreen and builds a QApplication. Constructing that application sets up the window system, which looks for a runtime directory. When XDG_RUNTIME_DIR is unset it emits a QStandardPaths warning about falling back to a folder of its own. That is harmless for an offscreen picture but ends up on the user's terminal. I could set XDG_RUNTIME_DIR myself before constructing the app, but that changes the environment and where files go, just to hide a message. Instead I install a Qt message handler just before the QApplication is built. It drops only messages that start with that exact text and hands everything else to whatever handler was installed before, keeping that one in a static so it can be chained, with a null check.

Both the handler and the stored previous handler belong under R310_HAVE_LOGCHART, like the code that uses them. Non-drawing commands leave the default handling untouched. A test could run plot with XDG_RUNTIME_DIR removed and check that stderr lacks the warning while other diagnostics still get through.